The save-and-import window tests build their own test environment: a temporary home with the environment variables pointing at it, cleared settings, the branding and plug-in loading, a fresh application context, the modal-box driver, and a data folder with a database and one account. They also keep private copies of small helpers for finding widgets and for listing message boxes as "title|text". Other main-window test suites already share this setup. These tests should use the shared setup and helpers too, with no change in what they check, so the suites cannot drift apart.

Today TestSaveImport does everything by hand. initTestCase reads LOGBRIDGE_BIN_DIR to find the devices folder, loads the branding through Startup::loadBranding, and loads sdxbrowse.so and the testdevice.so plug-in through PluginLoader. init makes a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, clears QSettings, builds a VLAppContext with the branding, and creates a ModalDriver. prepareDataFolder creates the queued and saved folders, the database and one user. In the anonymous namespace there is a child template and a titlesAndTexts function. The hub-meter tests now get their setup from MainWindowFixture and ModalDriver, but the main-window tests and this file still build their own.

The plan is to swap the four members (m_home, m_context, m_driver, m_branding) for a single MainWindowFixture m_fixture. initTestCase calls m_fixture.loadPlugins with sdxbrowse.so and the testdevice.so path, and takes the control interface from m_fixture.plugin(1). That index depends on the order of the list passed in, so testdevice has to stay second. init calls m_fixture.startTest(). That call makes a new TestHome, context and driver. I expect TestHome to set HOME and the config directory and to start with clean settings, but I still need to check that, because the local QSettings and the network host and SSL values are written right after it. cleanup calls m_fixture.endTest(), which drops the driver first as the old code did, and then resets the service. prepareDataFolder becomes m_fixture.prepareDataFolder with one account and password pair.

I'll keep small accessors so the test bodies change as little as possible. dataPath forwards to m_fixture.dataPath. homePath uses m_fixture.home().filePath. A new driver() returns the fixture's driver. Every use of m_driver->boxes becomes driver().boxes. Every titlesAndTexts(m_driver->boxes) becomes driver().titlesAndTexts(), which has the same "title|text" format as the local helper. The one direct use of the context, the MAIN user setting in dropWithoutAnAccountIsRefused, goes through m_fixture.context(). I could have kept the local helpers and only shared the fixture. But then this file would still carry copies of code that now lives in ModalDriver and WidgetLookup, and those copies are exactly what drifts.

There are a few edge cases. The TMPDIR redirect in initTestCase is specific to this suite and stays here. With using namespace testsupport and the local child removed, the calls resolve to the WidgetLookup version. I need to confirm that it has the same signature, taking a const QWidget reference and a name, so that there is no ambiguity with the existing readFile and writeFile using-declarations. The service is now reset after the fixture has torn down the home, which reverses the old order. The service probably does not touch the home directory, but that is worth a look.

Other changes go with this one. ModalDriver gains titlesAndTexts. The hub-meter test drops its own copy and uses it. The main-window test gets the same cleanup. MainWindowFixture gains a const home() overload, which the const homePath here needs.

No new test is needed. The whole existing suite should pass unchanged, because every expectation compares the same strings and counts as before. That run confirms that the fixture's home, settings, plug-ins and data folder match what the hand-built setup produced.